A junction today is capped at 20 stages and 20 movements per stage, even though the engine can run far more. Larger signal plans therefore cannot be entered or saved. Those caps should rise to match what the engine handles.

Separately, the node page accepts any integer for stage time and offset. It should reject values outside the range a run's time can hold, before the model refuses them.

The node page guards stage access with two checks: stage_ below node->stageNum and stage_ below Capacity::kStages. FillMovementLists loops the same way. The doubled bound is needed because stages lives in a fixed array of kStages entries. The same two-part condition is repeated in the model, the checkers and the writers. Now kStages goes up to what the engine runs at one junction, and stages stops being a fixed array. Every one of those loops then has to stop at the number of records the node actually holds, not at a constant. So I'm routing all of them through a single node->usedStages(). I'm also having SetStageCount size the stage storage first, before it clears the stages that newly come into use. The alternative is to keep clamping against kStages everywhere. That would index past a smaller vector and leave the same logic copied across many files.

For the two number fields, NumberRule::Integer() with no bounds lets the page accept a value that the model or CheckNode rejects later. I'll share one rule, rules::kTime, between the page and SetStageTime and SetNodeOffset, so the message and the 0 to kTimeLimit range agree. Tests should cover three things. First, a stage count above the old 20 saves and reloads intact. Second, Stage() returns null at exactly usedStages(). Third, a time entry past kTimeLimit or below 0 is refused with the same message in both the page and the model.